When the link to the logger drops during a send, the report lumps every value that failed to land under a single "not acknowledged" heading. The report should tell apart a value that was never sent from one that went out but whose acknowledgement never arrived. That way the user knows which values the logger might still hold. The main window's simulator test needs to match the new wording.

Today the cut-link test in MainWindowSimTest checks for the exact text "not acknowledged: ch0.pulseDelay=7" and "not acknowledged: ch1.pulseDelay=9". The report now names each failed value by how it failed. It is "not sent" when its commands never went out. It is "not confirmed" when the last command went out without an acknowledgement coming back. There is also "half-written" for a value sent in parts, and the labels are padded to line up. With a real cut in the simulator, I can't predict whether the command after the cut left before the link died. So the same value may show up as either "not sent" or "not confirmed", and a fixed-string match would fail at random.

I'll add a small helper in the anonymous namespace that builds a regular expression. It accepts either label, then one or more spaces to absorb the padding, then the value escaped with QRegularExpression::escape so that dots and equals signs match literally. The "acknowledged:" check on hostNumber stays an exact string. The test should still prove that neither pulse delay counts as held, while accepting both truthful labels. The register window test needs the same loosening, which it does inline.